The game-definition reader and the player profile currently reach the disk through free file functions, so callers cannot choose how files are read and written. They should take their file access from the caller instead. The GUI play test that checks a collected win is credited in the saved profile has to keep working under that arrangement.

This GUI test, QuittingWithAWinWaitingCreditsItInTheSavedProfile, reloads the saved game after quitting. It calls Read_GameDef with only the session, builds a PlayerProfile from the session and store_, and then checks that Credits is 1500 and HistoryWinLoss is 200. Read_GameDef and PlayerProfile are being changed to take a file-system object as a parameter instead of calling free functions such as ReadWholeFile and WriteFileAtomic, which the profile and game-definition tests used to get from platform/files.h. Because of that, this test no longer compiles as written.

The smallest fix is a local PosixFileSystem declared right where the saved game is reloaded. The same object goes to Read_GameDef and to the PlayerProfile constructor, so both read the real files the game wrote. The other test files keep it as a fixture member. Here it is needed in only this one test, so a member isn't needed. The include for platform/system/posix_file_system.h has to be added. The assertions stay the same: the win waiting at quit must still appear in the credits and in the statistics.